Opening a database currently rebuilds the global field table and the importable-field list as a side effect. Callers cannot get the field catalogue of the database they just opened. If the file's PARAMETROS table has no rows, the free-field labels of the database already in use are lost. Opening should hand back the new database's catalogue as data, and labels should carry over when the new file has none.

Right now Abre_Banco_Dados reads the groups with its own SQL query, counts people, and then calls Monta_Tabela_Campos and Monta_Campos_Importaveis. Those calls rebuild global state (Tabela_Campos, Campo_Importavel, Total_Importaveis) before the switch to the new connection is finished. The export code and the tests read those globals, so the catalogue is tied to hidden state. It also cannot carry over labels from the database in use. I'd rather return the catalogue inside Banco_Dados, next to the groups and count, built by Catalogo_Dados(novo, anterior). That fits the header's promise that the result is taken as a whole. A defaulted `anterior` parameter lets callers that have no catalogue in use pass nothing. The group reading moves to the shared Le_Grupos_Ativos in stored order.

Export functions such as Colunas_Exportadas, Cabecalho_Exportacao and Exportar_Arquivo now take the catalogue as a parameter. Every caller of Abre_Banco_Dados probably needs a look so it keeps `catalogo` and passes the current one as `anterior`. Tests should pin down the padded ten-character free-field labels, the 42 fields and 40 importable slots, and that a PARAMETROS table with no rows keeps the previous labels.